The main window cannot be resized or maximized. It always opens at its layout's natural size, so on a small screen such as 1280×720 it can run past the bottom of the screen with no way to shrink it. On a large screen the sentence monitor cannot grow to use the space. The window's position and size are also forgotten between sessions. I want a normal resizable window that fits the screen it opens on. Extra room should go to the monitor, and the user should be able to move the boundary between the monitor and the controls. Size, position, maximized state and that boundary should be remembered alongside the connection settings. A window saved on a monitor that is no longer attached must still open somewhere reachable.

Right now the constructor passes an explicit set of window flags: title, system menu, minimize and close. That deliberately leaves out maximize. FormShow then calls setFixedSize(sizeHint()), as the old comment says, to imitate a fixed single border. Together these pin the window to whatever the layout asks for. Nothing in LoadSettings or SaveSettings touches geometry. Only the port index, IP and network port are stored.

I'll drop the custom flags and use a plain QMainWindow(Parent). I'll also remove the setFixedSize call. To let the monitor take extra height while the controls keep theirs, I'm putting the monitor and the lower panel in a QSplitter member named Splitter. Building it belongs to the layout code, which still needs a look to make sure the splitter exists before LoadGeometry runs in the constructor.

Restoring geometry goes in a LoadGeometry step right after LoadSettings. Saving happens in SaveGeometry, called inside SaveSettings' non-remove branch, so the values sit beside Port. When maximized or minimized I save normalGeometry() so the restored size makes sense. The maximized state is stored separately. Qt's saveGeometry blob is an option, but I prefer a plain rect I can validate myself.

Validation is the tricky part. A stored rect is used only if it is valid and OnSomeScreen accepts it. That check takes the top strip of the frame, up to 32 pixels high. Some screen's available area must show at least min(100, width) pixels of it across and 8 down, so the title bar can be grabbed. If the rect passes, I find its screen by its centre, falling back to a point near the top middle. On that screen I bound the size to the available area and clamp the position to keep it inside. A window saved on a bigger monitor therefore shrinks to fit. Finally it expands to minimumSizeHint, so the window never goes below what the layout needs even if the screen is tiny. I make OnSomeScreen static and public so a test can call it directly.

When nothing was restored, FormShow sets the first-run size. It uses sizeHint bounded to the available area minus 16×48 for frame and title, never below minimumSizeHint. The window is centred with 32 pixels allowed for the title bar. After activating the layout, I give the controls their size hint in the splitter if the monitor's minimum still fits, and the monitor gets the rest. A GeometryRestored flag makes FormShow skip all of this when LoadGeometry already placed the window. Without it the saved splitter state would be overwritten.

The header has to gain QSettings, the Splitter member, the new private methods and the flag. I'm also adding SetDemoMode in the same file; it sets the caption and refreshes the connection state. Tests should cover several things:
- a moved, resized window and a dragged splitter come back the same after reopening, with Port still stored;
- a rect far off every screen is rejected and the window opens on screen;
- the minimum size fits 1280×660;
- the window is resizable;
- growing it enlarges the monitor but not the control panel.